The start-up failure test has grown too large. Alongside the single-machine failures (a read-only folder, a full disk, a damaged database, a garbage configuration, a vanishing key file), it also holds the scenarios where another process holds the folder or the database: a lock, another Corvane window, a sqlite3 shell, an ordinary user against the superuser's files. Those slow, multi-process cases should live in their own test. The two tests should share one common setup so that both check the same things: the same database, backup and log, the same child program, and the same checks that nothing was lost.

Today the test class builds everything itself. It defines the file names (`Base`, `Sauvegarde`, `Journal`) and the sale count `Ventes`, plus byte helpers `ecrire`, `lire`, `empreintes` and `noms`. It also has `lancer`, which runs the `PANNES_ENFANT` child and parses its JSON lines into an `Enfant`, and `Detenteur`, which keeps a child holding something until told to let go or killed with SIGKILL. `init` creates the temporary `app` and `cle` folders, the current database, the backup and the maintenance log, then points `Plateforme` at the folder. `cleanup` undoes all of that and restores the folder's permissions. `erreursJournal`, `verifierIntactes` and `ouvrirATous` are private members.

Three slots, `verrouAutreProgramme`, `baseOccupee` and `proprietaireNonGarde`, are about another process or another owner, not a broken machine. `baseOccupee` alone has ten rows, each spawning a holder and a child, some with dropped rights and `chown` to 65534. These rows belong in their own test. I'll point to it from the header comment as test_occupation, so this file keeps the folder-level failures.

I could copy the helpers into the new test, but then the two `verifierIntactes` would drift apart, and the promise that nothing is lost would mean different things in each file. Instead I'll move the free functions, `Enfant` and `Detenteur` into a shared source in namespace `Pannes`. I'll turn the fixture into a `QObject` base class, `DossierPannes`, that owns the temporary folder and the message-box trap and offers `app()`, `cle()`, `erreursJournal()`, `verifierIntactes()`, `preparer()` and `nettoyer()`. `TestPannes` then derives from it. Its `init` and `cleanup` become calls to `preparer` and `nettoyer`, and `initTestCase` still pins French. Qt's test runner also invokes slots inherited from a base class, but `init` and `cleanup` stay here and delegate, rather than living only in the base.

Edge cases come from moving code between files. `Detenteur::tuer` needs `signal.h` and `pid_t`, so that include goes with it. The `PANNES_ENFANT` macro must now be defined for the shared source, and the build has to compile and link it into both test executables. That still needs a look in the build files. The remaining tests here still use `empreintes`, `lire`, `existe`, `marqueur` and `ventesRestantes` unqualified, so `using namespace Pannes` beside `BasesTest` has to resolve them without ambiguity. `nettoyer` must keep the old order: reset the message box first, clear `Maintenance::definirSourceLecteurs`, restore `app()` to 0700 before the temporary folder is removed, then clear the application path and the maintenance directory. Otherwise a read-only test would leave a folder that cannot be deleted. `unistd.h` stays because the local code may still call POSIX functions.

The local helpers `octetsAuHasard`, `creerSansHasard` and `CleQuiChange` serve only the disk, damage and key tests, so they stay in the anonymous namespace here. The includes for `QCryptographicHash`, `QJsonDocument`, `QProcess`, `map` and `sys/stat.h` leave with the code that used them.

The tests themselves should not change meaning. The read-only, full-disk, corruption, garbage-configuration and vanishing-key rows should still pass with the same assertions. In the new file, the lock, occupied-database and owner rows should check the same 3045 message prefixes, the same log contexts, the unchanged fingerprints with `Journal` excluded, and the skips when setuid is refused. Running both executables and comparing their row counts with the old single file shows whether any row was lost in the move.